The appcast updater keeps its configuration in process-wide state that tests set and must remember to reset. That state includes the feed, limits, window and language. The updater also reads the program's language on its own. Configuration should be owned by the update module and handed to each updater it makes. Then tests cannot leak settings into one another, and a check shows texts in the language currently chosen.

Today this test's init reads AppcastUpdater::config(), allows loopback HTTP, sets a 2000 ms timeout and a 4096-byte feed limit, and writes the result back with AppcastUpdater::setConfig. Cleanup then has to call AppcastUpdater::resetConfig, or the next test inherits those values. The hanging-route test does the same to get a 300 ms timeout. I am moving ownership into ModUpdate. It builds a default configuration from the build settings, keeps an optional override, and CurrentUpdaterConfig fills in texts for the current Langage. makeUpdater passes that configuration to LoadFramework and to the TSUUpdater constructor. DoCheckUpdate pushes the current configuration again before each check, so a language change after creation is honoured.

In this file the edit is small. Reads and writes go through ModUpdate::CurrentUpdaterConfig and ModUpdate::SetUpdaterConfig. The resetConfig call in cleanup goes away, on the assumption that ModUpdate::reset clears the override; I still need to confirm that. Other tests drop their setUi and setConfig calls as well. The updater-hook signature now takes the config. The window tests call setTexts directly instead of setting Langage. Tests should confirm that the short timeout still ends the hanging fetch, and that no override outlives cleanup.